On the safe-cracking round, the two message lines that sit over the safe's door draw as solid blue bars even when they have nothing to say. Before the first attempt, and whenever only one of the lines is speaking, an empty blue band still covers part of the door. What we want is for a line to show as a blue bar with white text only while it actually carries a message. When it is empty it should leave the door visible. A test should fix this in place so it does not slip back.

In frmProva4 the two message lines are the Label1 array. At the moment they keep their blue backing all the time, so an empty line still paints a bar over the door. The behaviour I want is this. Before any attempt, after pressing cmdEsegui, neither line shows a bar. After a wrong guess (trying 450 against 500), the exclamation's line, index 1, shows a bar with white text while the voice says it, and index 0 stays clear. After the right guess, the range's line, index 0, carries the bar and text, and index 1 clears. The fix itself probably comes down to the label's background following whether its caption is empty. I still need to look at how Label maps backing and visibility in the shell so that I pick the right switch.

I'd rather test what the player sees than a property, because the complaint is visual, and a flag like autoredraw or backstyle could say one thing while the window paints another. So I'll add a helper, comeAppare, that grabs the whole window, maps the line's widget rect into window coordinates, and counts pixels that are strongly blue (red and green under 40, blue over 215) and pixels that are near white. It returns the blue share of the rect and whether more than 20 white pixels appear. The thresholds are loose on purpose: under 0.02 blue means no bar, and over 0.6 means a bar that still leaves room for the text. This needs QImage and the window's grab, and it uses the existing Cassaforte fixture and its prova helper.

One edge case: the door itself must not contain pure blue, or the "no bar" case would fail without cause. The loose 0.02 bound covers stray pixels. The test should also check both lines at each stage, not just the one that speaks, so a lingering bar is caught.